Today a row whose name cell and name_bytes cell disagree is refused as a problem, so a user who renames a weapon in a spreadsheet or a JSON file is told to change both cells or empty name_bytes. Loading should accept the rename from the name cell. Name_bytes should supply only the bytes after the text. When name_bytes' own text is a different name, loading should say so as a note rather than fail. Change sets and merge reports should show a name change the same way the loader reads one back.

Right now JoinedName sees that the text typed in name differs from the text held in name_bytes and returns a problem. The CSV and JSON loaders then record that problem against name_bytes. Renaming in the obvious cell is refused, which makes the two-column layout a trap. I'll make JoinedName copy the stored bytes and put the text over them, and only say what happened when stored's own text is non-empty and differs. The CSV loader turns that message into a note on the name cell's line, and the JSON loader into a note for the file, instead of an error. That fits a spreadsheet user's habit of editing name and leaving the hex alone.

ShownColumn picked the name column only when every value was a plain name, and it now goes away. The output side has to follow the load rule. A change is a rename in column name when to equals from with to's text put over it. Any other change to the 16 bytes, the tail, goes in name_bytes. Merge's report splits the name into two lines along the same line. The apply help text and the JSON header comments need matching words. Tests should pin down several cases. A rename with untouched bytes loads silently. A stale name_bytes text gives the note and keeps the typed name. A change only to the tail shows as name_bytes.